Vertex-array key animations and skeleton animations address a mesh's vertex positions by property name. Today the mesh exposes no such property, so these animations find nothing on the mesh and do not run. A key animation must be able to read and write the positions. A skeleton animation must be able to find them under the name it expects.

The mesh class registers MaterialSource, FrustumCullingCheck, Instances and a few streamed fields, but nothing for its coordinate data. Property animations now resolve their PropertyName through ResolvePropertyPath and start only when FindProperty succeeds. An animation aimed at the mesh's positions would therefore not start. I am adding "Coordinates" as a read/write property backed by GetCoordinates and SetCoordinates, for vertex-array key animations. I am also adding a read-only "Vertices" property over the same getter, because that is the name a skeleton animation looks for on its model. The skeleton only reads it, so it gets no setter.

GetCoordinates is not const, so the getter lambdas cast away const. That is probably acceptable as long as the getter really does not mutate. I should check that it does not, for example by lazily building the array. A test should resolve both paths on a mesh. "Coordinates" should round-trip a set value. "Vertices" should return the same data and have no setter.